The command line speaks English while the rest of the program speaks French. The help text, the descriptions of commands and options, the "Usage"/"Options"/"Commands"/"Program folder" headings, and the parser's own error messages ("Unknown option", "Missing value after…") all come out in English. This is confusing for the office staff. The whole command-line surface should be French: translated command and option descriptions, French headings, and French refusals for unknown options and missing or unexpected values. `-h`/`--help` and `-v`/`--version` should keep working. The help must stay readable in a 100-column terminal and should still hide the market loading in the smaller build.

Today the command summaries in `kCommands` and the option descriptions in `optionSpecs()` are English. `addOptions` calls `addHelpOption()` and `addVersionOption()`, which brings in QCommandLineParser's own English descriptions. `usageText` builds its help from `parser.helpText()`, so it inherits "Usage:", "Options:", "Arguments:" and the `<executable_name>` placeholder. After that it appends "Commands:" and "Program folder (C:):". When parsing fails, `parseCommandLine` copies `parser.errorText()` into `cl.error` unchanged, which is English text from Qt.

Translating the strings in our own tables is the easy part. The harder part is the text Qt owns. I can't trust `helpText()` to come out in French without shipping Qt's translations, and even then the layout and wording wouldn't be ours. So I'll stop using `helpText()` and write the help myself. That means an "Utilisation : … [commande] [options]" line, a one-line description, and an "Options :" section with each option's names in a column and the description wrapped beside it. A small `helpEntry` formatter does the wrapping, using a 28-column names field and a 100-column line. When the names are too long for the column, the description starts on the next line. Value names go in angle brackets, and `--json` has an empty value name, so it gets none. For the same reason I'll register help and version as plain options with French descriptions, using the names h/help and v/version. The existing `isSet("help")` check and presumably the version check keep working, because they look up by name.

For errors I'll translate rather than replace. `unknownOptionNames()` gives the names directly, so I can build "option inconnue : --x" myself. A one-letter name gets a single dash and anything longer gets two. With `ParseAsLongOptions`, "-platform" comes back as "platform", so it prints as "--platform". That matches how it was actually parsed. The missing-value and unexpected-value messages have no accessor, so I'll match Qt's English text with anchored regular expressions and pull out the option name. Anything I don't recognise falls back to "ligne de commande illisible : " plus Qt's text. That fallback is a bit brittle if Qt changes its wording, but it degrades to a French prefix rather than failing.

The summaries use non-ASCII characters, so they are read with `fromUtf8`. The edition filter that removes "|market" still works because the French load summary keeps "bam|bam-ref|bct|market" verbatim. The commands' one-line summaries may run past 100 columns. I'll leave them unwrapped, and I'll split the central summary's source line only for readability.

The tests should pin down several things. `-h` and `-v` must still select Help and Version. Each parser refusal must come out in French: `--bogus`, `-platform offscreen`, `--help-all` (no longer known, since we don't call `addHelpOption`), `--root` with no value, and `--json=yes`. The help must contain none of the English markers and must contain the French headings, nine of the options with their value names, and the program folder line. The market loading should appear in the Velmora build only. Every non-command line should be at most 100 columns.

I also want to check whether the integration harness or anything else relied on the English help or errors, or on Qt's automatic `--help-all`. The `-platform` case suggests that passing Qt's platform option on the program's command line now fails with our error, so the harness should set the platform through the environment instead.